Several test sources have lines that run past the column limit the project's formatter now enforces: long data-table rows, settings calls, one-line helper bodies, lambdas and comments. Formatting checks flag them, and wide lines are hard to read in side-by-side review. Please bring these test files within the limit. Test behaviour must not change. Every data row, expected string, settings key and assertion should stay exactly what it is today, so that the tests pass or fail for the same reasons as before.

The window test's data function builds rows with `QTest::newRow` and long `QStringList` initialisers. The "Serato" row spells out the whole "No deck state from Serato DJ Pro yet: reinstall the preset and enable the device's MIDI output." message inline, after `ready` and before two `kGreen` suffixes. The column comment above `shown` is also too wide. Elsewhere in the file there is a MIDI `send` call with a three-byte initialiser, a `std::make_shared<QSettings>` assignment, a `setValue` call whose key is built from `defaultsPrefix(DJPlatform::serato)` plus ".pairedTokens", and a one-line `opened()` helper. Each runs past the limit. The other test files have the same problem: a `files.insert` in the tree helper, the installer's data rows and its `preset`/`definition`/`mapper` declaration, the paired-devices setup, an `ASAN_OPTIONS` insert, and a polling lambda.

There is no bug to fix. The need is to make the sources pass the formatter without changing their meaning. For most of these lines, breaking after an operator or an argument is enough, and I can let the formatter's own layout decide where. Two cases read badly if I only rewrap them. The Serato row's message is a string literal split across lines in the middle of an initialiser list, so I pull it into a local `silent` next to `ready` and `expected` and write the row as `ready + silent + kGreen + kGreen`. In the paired test, the key is pulled into a local `key` so that the `setValue` call fits. I keep the comment describing the `shown` column but tighten the wording so it fits on one line while still listing the open button, badge, install button with its tint, the MIDI line with its colour and the dot's, and the deck state.

I could shorten identifiers or split the data tables into helper functions. Either would touch far more than layout and make review harder. Local variables are the smallest change that keeps each row readable. Adjacent string literal concatenation means splitting `silent` across two source lines still yields the same text, provided I keep the space between "the" and "device's" at the join. I need to check this carefully, because a dropped space would silently change an expected string. The same applies wherever a `u"..."_s` literal is wrapped.

I also need to keep the order of each `QStringList` and `Files` initialiser intact when I reflow it. In the installer's "backed up this second" row, the three-entry `Files` must still contain the preset, the earlier backup and the suffixed backup. In the paired-devices encoding, each device tuple needs all six fields in the same order. Digit separators such as `3'600'000` and the timeout values stay as they are.

No new test is needed. The existing suites are the check, and they should pass as before with identical row names and expected values. Running the formatter in check mode over the touched files should then report nothing for them. Other sources may still exceed the limit and need the same treatment, so the formatter's output over the whole tree still needs a look.